The rules for reading a JAR manifest's main section and for deriving a JAR's automatic module name from its file name are private to the module-path check. Packaging plain JARs as automatic modules needs exactly the same rules, so its names match what the check and Java derive.

Today the module-path reader keeps two file-local helpers. MainAttributes parses the main section: names lower-cased, continuation lines starting with a blank appended, stopping at the first empty line, CRLF or LF endings. DerivedName strips ".jar" and a "-digits" version, maps non-alphanumerics to dots, collapses runs and trims dots at the ends. The packaging side that turns JARs into automatic modules probably needs both. A second copy there would drift from the checker's, so I expose these in the header under clearer public names and have ReadJar call them.

The contract has to be stated in the header. DerivedModuleName blindly drops the last four characters, so callers must pass a name ending in ".jar". The result can still be invalid (a part starting with a digit, or a keyword), and ReadJar still checks it with IsQualifiedName. The header needs <map>. Tests should pin continuation lines, CRLF, case-folded names, the stop at the blank line, version stripping and dot collapsing.